The project's code sits in the global namespace. ChartError lives under canvas/ and NumberConversion under workspace/, though much besides drawing depends on them. Wrap the code in a brimlark namespace and move these shared pieces to a neutral base area. Every user, tests included, must still build and behave exactly as before.

Right now the SegmentRenderer test includes canvas/ChartError.h and uses SegmentRenderer, LineTool and ChartError unqualified, because everything is global. Once the library sources open a brimlark namespace and ChartError moves to base/, this test stops compiling for two reasons: the include path is gone, and the names are no longer global. I point the include at base/ChartError.h and add a using-directive for brimlark after the includes. I don't qualify every use. In a test file that keeps the body untouched and matches the other tests, the benchmark and the render tool. The directive has to come before the anonymous namespace so the helpers inside it see the names too.

The long DrawSegment call gets split across two lines to fit the new line width. Nothing about behaviour changes. The test should still show that a width of " thick " throws ChartError with the message "'thick' is not a valid integer value" before anything is drawn.